When the Windows setup program installs Quiltor per user, the programs go into the user's own Programs folder under AppData\Local\Programs. The user can write to that folder. Today the program sees a writable folder beside the executable and takes it as the program folder, so MASTER, PROJECTS and LANGUAGE end up next to the installed programs instead of in the per-user data folder. An installed copy should keep its programs folder clean even when it is writable, as root's /usr/bin already does. A file "portable" placed there should still make the copy portable. The tests should cover these cases.

The program folder is chosen in order: the option, then the environment variable, then the executable's folder. The executable's folder wins when it holds a file Quiltor.xml or a file "portable", or when it is writable and not an installed bin folder. The only sign of installation is currently a ../share/quiltor/LANGUAGE folder beside the bin folder. The Windows setup program lays nothing out that way. A per-user install under AppData\Local\Programs is writable, so it counts as a build tree or unzipped copy, and the work lands beside the programs.

I need a sign the setup program can leave behind. A layout check like the share one doesn't fit Windows, and testing the path for "Program Files" or "AppData" would be fragile and tied to locale. A marker file written by the setup program beside the programs is simpler, and it mirrors the existing "portable" marker. I will name it "installed" and add it as kInstalledMarker next to kPortableMarker in the header. The header comment on the choice order will then describe both kinds of installed copy. The helper gets a new name, installedProgramsFolder, because it is no longer only about a bin folder. It returns true for the share layout or for a marker that is a regular file. The setup script itself still needs a look, so that it actually writes the file.

A few edge cases. As with the other markers, only a file counts: a folder named "installed" must not turn a writable unzipped copy into an installed one. The explicit portable markers still come first. A setup-installed copy that also holds a "portable" file stays in the executable's folder, just like the share case does. Read-only Program Files installs already fall through to the per-user folder, so the marker only changes the result for writable ones.

The test's `installed` column is a bool today, and I will turn it into a string. An empty value means not installed, "share" builds the prefix/share/quiltor/LANGUAGE tree, and "setup" writes the marker beside the executable. The existing rows carry over with "" or "share". New rows cover several cases. A writable setup copy should go to PerUser. A setup copy with a portable file should go to Executable. A writable folder with a directory named "installed" should stay Executable, which pins the file-only rule.

The test also checks that deciding writes nothing beside the executable by comparing the folder listing with what was planted. Now that the marker file may sit there too, the expected list has to collect both the marker and any planted entry, sorted. The listing should be requested with QDir::Name so the order is deterministic and matches the sort. The plant-only expectation would fail for the setup rows, so it goes.

On Windows, some unrelated tests would trip on the platform. The bank-set folder comes back with native separators, so that comparison should convert it with fromNativeSeparators first. The relative program folder test creates its temporary folder in the system temp location, which may be on another drive where no relative path leads, so it should create it below the working folder instead. The configuration-name check asks the file system whether the name exists, and on a case-insensitive file system a different-case name also "exists". So the exact spelling in the directory listing should decide "taken" first, then the case-differs check, and the dangling-link check comes last.